Relays can only be switched by hand today. The daemon should let configured guards hold a relay in a set state while a channel's voltage is past a threshold, for example switching a load off at low battery. Guards should keep their tripped state across restarts, and a changed guard setup should wait for a restart rather than be applied on reload.

The Running struct holds what the daemon keeps alive after startup: the server pointer, the current MQTT link, its settings and the history saver. Guards need a home there too. Startup builds them after the relay reset and registers them on the sampling rounds. Their relaysChanged callback captures Running by reference to reach the server and the current link, so the guards have to live as long as Running. I add two shared pointers, one to Guards and one to the RoundListener that places them on the rounds. Both are forward-declared so this header doesn't pull in the automation headers. Both stay null without "guards", since openGuards returns nullptr for an empty rule list.

Unlike the MQTT link, which a reload swaps, the guards are set up once and never replaced. The reload logic already keeps Guards as they run and carries HeldBy over like State, so swapping them here would contradict that. The comment should say that a change waits for a restart. What still needs a look is the teardown order on the stop path: the round listener should drop before the guards and the server go away. Tests already cover reloadedConfig keeping guards and holds. A startup test could check that tripped guards are restored from the state file.